When a reference-image render test can't compare its output with the fixture, the failure message says only "rendered to <path>". It never says why the comparison failed, for example a fixture that can't be read or a size mismatch. I want the failure message to state the cause so these failures can be diagnosed without re-running things by hand. The reference-image helper should also live in a shared test support location rather than under the UI tests.

Right now the pushed-screen test and the modal-view fixture call referenceimage::differingShare with two paths and get back an optional share. When that optional is empty, ASSERT_TRUE fails with nothing but the rendered path, so the reason the comparison couldn't run is lost. Probably the helper knows the reason internally and just drops it. The simplest fix is to have the helper write a description into a caller-supplied string and to stream that string into the assertion message. Logging from inside the helper would be the other option, but it would scatter the text away from the gtest failure.

At the same time I'm moving the helper to tests/support/ReferenceImage.h under a testsupport namespace. I'm renaming the threshold to kReferenceDifferingShare so it stays distinct within the broader namespace. Every caller needs its include and its calls updated, so I'll look for any other users. The threshold check itself stays the same. A test should pin down that a missing fixture produces an empty result with a non-empty problem.